After an unattended benchmark run, the closing summary on stdout always lists pic_2.bmp through pic_26.bmp and mse.txt in quality mode, or the two glimmerfen_results files otherwise, even when some or all of them were never written. Scripts and users then go looking for files that do not exist. The summary should name only the files that the run actually wrote.

Today SeqRunEnded prints fixed text. In run mode 1 it prints the picture range and mse.txt. Otherwise it prints the two results paths. It never checks whether any write succeeded. WriteReport now records whether AppendReportFiles succeeded in m_bReportWritten. The class also gains m_bMseWritten and an array m_abPictureWritten indexed by picture number. So the summary can depend on those flags. The results line is printed only when the report was written. The mse line is printed only when mse.txt was written. For pictures, I walk numbers 2 through 26. If all 25 are present I keep the compact "pic_2.bmp ... pic_26.bmp" form. If only some are present I list each one after the directory. If none are, I print "pictures: none written". Listing the names instead of giving a bare count tells the user exactly which files exist.

The flags must be cleared in StartBenchmarkRun, before RequestRun. Otherwise a second run in the same process would inherit the first run's successes. The places that write mse.txt and each pic_N.bmp still need a look, to make sure they set their flags only when the write actually succeeded. I also need to confirm that kStepFlagCount is at least 26, so that index 26 is in bounds. A test should cover three cases: a partial picture set listed by name, the compact range when all 25 exist, and no results line when the append fails.